Each cell's area, centroid, empty flag and unbounded flag are written straight into the output arrays at the caller's index when the cell is recorded. That is one scattered write per figure, inside the engine. These figures should instead travel with the cell's vertex lists in tree order. They should reach the caller's numbering in the same single pass that already reorders the vertices. The values the caller sees must not change.

Right now record_cell looks up the caller index through job.tree.ids and writes empty, unbounded, areas, centroid_x and centroid_y into job.out at that index. Cells are recorded in tree order, so these stores land all over the output arrays. They also tie record_cell to the output, even though to_caller_order already runs a pass that maps each cell k to caller[k] to copy vertices. I plan to keep the figures in the CellBlock next to xs, ys and the neighbour lists, and to copy them in that pass. I am not adding a second reorder loop.

The figures now pass through every place that rebuilds blocks, so append must carry them. Both branches of remove_dropped need to keep block.figures[local], and run_cells_again needs to pass chunk.figures[k]. clear() also has to reset them. Any other append callers still need a look. A test should check that areas and centroids of bounded cells, infinite area with NaN centroids for unbounded ones, zero area with NaN centroids for empty ones, and both flags all match caller order. It should cover periodic runs and runs where cells are dropped or recomputed.